Today the effect engines cannot all be built the same way. The reverbs require an explicit sample rate, while the equaliser, the Mess reverb and the voice morph take no rate at all and pick one themselves. I want every engine constructible uniformly from one shared starting rate, with a test still able to ask for a different one. This matters so that code creating and driving any effect can treat them all alike.

At the moment ReverbRoomDSP has an explicit constructor taking a double sampleRate with no default, and so do the plate, early-reflection and hall engines. EqualiserDSP and MessReverbDSP have no-argument constructors fixed at 44100 Hz, and VoiceMorphEngine has no rate at all. EffectEngine is also becoming an AbstractDSP, with process and reset as overrides. For that to pay off, any engine should be constructible with no arguments. I will give the room's rate argument a default of startRate, the shared starting rate, and leave it explicit so that a bare double does not convert into an engine.

The second constructor, which takes a BlockTrace sink, keeps a required rate, and there is no ambiguity with the defaulted one. I will also document roomDefaults as the table's defaults in index order, derived from the rows, to match the other engines. Tests should check that a room engine built with no arguments runs at startRate and that an explicit rate is still honoured.